The login readout accepts any answer for its BS, WH, PR 232 to PR 235 and PG steps. An unasked message therefore gets read as battery, sensor, blink or password values. It also shifts every later answer by one step, and the login still ends as done, showing the wrong values as the device's. Those steps should reject an answer that is not theirs, the way the other steps already do.

At present, FaultMatrix::CheckInvariants skips ExpectLoginMatchesDevice when the fault kind is SpontaneousFirst. That skip is an open exception for the known hole where those login steps take any message. A test also pins the old behaviour: StepsWithoutIdCheckAcceptAnyKnownAnswerId expects a login with a wrong id at requests 2, 8, 9 and 13 to succeed.

The handlers are getting RequireAnswerId checks: id 106 for BS, 103 for WH, the PR id for PR 232 to 235, and 108 for PG. This moves the shared answer_id header into engine, so that the password code can include it. Once that is in place, a login that ends as done has read every field from the device's own answers. The matrix can then check every fault, and the fault parameter becomes unused, so I drop its name.

The old test becomes WrongIdCase entries for those four requests, each with its "Illegal response to … command" text. For the invariant, the thing to pin is that spontaneous-first faults either fail the login or leave fields that match the device.